Several test files in the machine tests each declare their own copy of a "pid that names no process" string constant, with the same value and the same comment. The copies can drift apart. The comment also doesn't explain why the number can't belong to a real process. I want one shared definition in the testing helpers, with its reason written down once. Every test that needs a pid for a record with no live runner should use it.

Right now the records test, the check test and at least one other machine test each define a local `kDeadPid` as "2147483000". The only comment on it is that it names no process. The tests put it into record text as the `RunnerPid:` field. That makes the records look like they belong to a runner that no longer exists, so `goneRecords` treats running or stalled ones on this bench as gone, and `markStopped` can be exercised. The testing procs header already has helpers about dead processes, such as `DeadPid()`, which forks and reaps a child. That header is the natural home for a fixed string form as well.

I could make every test call `DeadPid()` instead. But that forks a process per use, and it returns an int that is only dead until the kernel hands the pid out again. It also doesn't fit constant tables like the records test's case vector, which needs a `char` string it can build records from. So I'll add an inline constexpr string to the testing namespace. Its comment will say the value is above the largest pid the kernel hands out, which is why no process ever has it. Each test file then includes the header and pulls the name in with a using-declaration. That keeps call sites short and replaces the local definition.

The records test should pin down the same behaviour it does today. Running records with a capital letter and stalled records of this bench with the absent pid are gone. Queued, attended, other-bench, empty-pid and non-numeric-pid records are not gone. `markStopped` keeps every other field. The check test's gone-session record and the wterminal-style record text should use the same constant. I should still grep the tree for any other `kDeadPid` copy I haven't touched.